The monitor saves its window position only when it is closed normally. If the X connection drops or the process is killed, a move the user just made is lost. A logout, Ctrl+C or a closed terminal should also close it cleanly, the way Exit does.

Today `closeEvent` builds a `WindowPlacement` inline and writes `settings::WinPos`. That runs only on an orderly close. I want the same write to happen as soon as the user finishes dragging a panel, so I'm moving it into one private `StorePlacement` that reads where the window is now. I'll connect it to the panels' new `dragFinished` signal and keep calling it from `closeEvent`. Repeating the inline code in a second place would let the two writes drift apart.

Termination signals now reach the application object, and one can arrive before the window exists, for example during the optimization alert. The app needs to know whether a real window is there to close. So `Create` sets `m_created` as its last step, after the tray icon is shown, and `IsCreated` exposes it. A `Create` that fails partway leaves it false. How the app acts on a false value still needs a look in its termination handler. Tests should check three things: the end of a drag writes WinPos, `IsCreated` is false until `Create` succeeds, and the close path still stores the placement once.